The MRC header tests are written with gtest assertion macros directly in the branches of unbraced if/else statements. Compilers probably flag this with dangling-else warnings, because the macros expand to their own if constructs, and that noise gets in the way of a clean, warning-free test build. The same checks are wanted, written so the assertions are unambiguous, and with a clear failure rather than a crash when the extended header is missing.

In ReadSettlesByteOrderAndExtendedHeader, two spots pick an assertion with a bare if/else. One runs memcmp on r.ext_header against the file bytes after offset 1024 when c.nsymbt is nonzero, and otherwise expects a null pointer. The other checks nx == 70000 for the 'a' files and the first label for the 'b' files. EXPECT_EQ is built from its own if/else, so an unbraced outer if/else probably draws the dangling-else warning. Elsewhere the same kind of spot is fixed by simply adding braces. Here I would rather make the checks unconditional. That also fixes a real flaw: if ext_header came back null while nsymbt was nonzero, memcmp would read through a null pointer instead of reporting a failure.

So I compare the file substring from 1024 of length nsymbt against the header bytes turned into a string, or an empty string when the pointer is null. Separately, I assert that ext_header is null exactly when nsymbt is zero. For byte order, I write ternaries that reduce to 0 or the empty string on the branch that does not apply. The assertion still runs on every file. The nsymbt == 0 case has to pass and a missing extended header has to yield a readable failure.